Two gaps in how the app recovers and reports. When a sign-in from the account window asks for the local sync state to be wiped but never commits (the wipe fails, or the sign-in stops after it), the still-connected account stays stopped instead of syncing again. Separately, when the service cannot be reached, the status line gives only the time, even when the failure has a known cause, such as a refused certificate from an intercepting network.

Today `wipeLocalSyncState` stops the engine for the wipe, and `AppSession` exposes nothing that brings the connection back if the sign-in that asked for the wipe is abandoned. I'll add a small public entry point that the account flow controller can call when a wipe is abandoned. It does nothing if the session is shut down, no longer connected, or unlinking. Otherwise it calls `beginConnection()` and then `updateStatus()`. I'm reusing the existing connection path rather than adding a special restart path. The app will wire this through `setWipeAbandoned` and guard it with a `QPointer`, since the session can go away first. A test should make the wipe fail during a registration and check three things: the engine runs again, the linked account id is unchanged, and the auth state is still connected.

In `updateStatus`, when connected, I currently read only `unreachableSince` from the reachability object. I'll take the reachability once and also copy its `silenceCause()` into the status. That lets the status line add the cause after the time whenever the cause is non-empty.